Every call to byte_slice allocates full-size scratch buffers, kBlock cells each for the 8-bit sums, the 16-bit sums, the zero counts and the busy masks, even when the slice is much narrower than a block. It also allocates the 16-bit scratch when no run ever needs it. Scratch memory should scale with the slice width. The wider buffers should cost nothing unless a run actually uses them. Results must stay exactly the same.

Right now byte_slice builds sum8, zeros, sum16 and busy at kBlock entries up front. That happens on every call, whatever the span from begin to end. For a short slice most of that memory is never touched. In the path that skips ahead with continue, sum16 and zeros are never used at all. No block in this slice can be wider than min(kBlock, end - begin), so I size everything to that number, which I call cells. sum8 and busy are needed in all cases, so I allocate them at that size right away. sum16 and zeros start empty.

At the point where the 16-bit run begins, the current code fills the first w entries with std::fill. That is no longer valid, because the vectors may be empty. I use assign(cells, 0) instead. It allocates the first time it runs. After that it only zeroes, since the capacity is already there. It zeroes all of cells, not only w, but that costs little. The pointers passed to count_run_avx2 and the scalar path still need at least w entries, and w is at most cells. I still need to confirm that w can never exceed end - begin.

A test should run slices narrower than kBlock and slices wider than it. It should include both runs that fall through to 16-bit counting and runs that don't. The sums should match the current output.